NodeMaker's dependency bundle can hand out the storage broker, secret holder, uploader and encoding defaults, but it has nothing for the history, terminator or key generator. Mutable files and directories need those, so the node maker cannot be given them to pass along to the nodes it builds. Its dependencies should be able to carry all three.

Today the dependency struct inside NodeMaker holds a StorageFarmBroker pointer, a const SecretHolder pointer, an Uploader pointer that may be null, the shared EncodingDefaults, and the mutable_file_default version, which is SDMF_VERSION. To build mutable file and directory nodes it will also need client-side collaborators: a History, a Terminator and a KeyGenerator. I will add these as plain pointers that default to nullptr. I will forward-declare them in a client namespace, in the same style as the existing Uploader forward declaration, so this header does not pull in heavier includes. They may be null until mutable support exists, in the same way that uploader may be null.

Using forward-declared raw pointers fits the rest of the struct and keeps construction backward compatible, because existing callers that never set these fields still compile and get nullptr. The edge case is a null field. Any code that later creates a mutable node must check for null, or document that the field is required, and it must not dereference blindly. The client setup code probably needs to fill in these fields wherever it builds the node maker's dependencies, and that still needs a look. A test should confirm that a default-constructed bundle leaves all three null, and that values the client sets are kept on the node maker.